When a grader types ahead past a point where a burst stops, the status bar says which values were held back and why. That message then disappears as soon as any cell is accepted or put back, even though the typed keys are still being held. The grader loses the only notice of what was held. The status line should stay until those keys are no longer held.

Right now `accept` and `putBack` in LaneGrid call `statusBar()->clearMessage()` unconditionally. The grader-row branch of `accept` does the same when `why` is empty. The burst logic in the table stops typing ahead and tells the held keys through `tellHeld`, but the very commit that follows can wipe that message out. `grid_` is only a `QTableWidget*`, so LaneGrid cannot ask whether anything is still held.

I'll make `grid_` a `LaneTable*`, with a forward declaration in the header. Then I'll put the clearing behind one small helper that clears only when the table is not holding typed keys. The existing `holding()` accessor is not quite the right test. The table can be in holding mode with nothing actually held, and then a stale message would linger. So I'm replacing it with a check that also needs `held_` or `partial_` to be non-empty.

Messages that explain a refusal still overwrite the status line as before. A test should fill past the last soldier, then accept or put back a cell, and check that the held message survives while the keys are pending.